The vector oscillator kernel works out each unison voice's phase step and band-limit frame at the start of every stretch, which puts a division on its hot path. These should be made once per control tick for the standing pitch, still matching the portable kernel bit for bit.

Today runAllPhases and runPhases compute fu, divide by the sample rate, clamp with kMaxPhaseStep and call frameOffsets/framesFor on every stretch, even though the pitch usually stands still for the whole control tick. I am adding a step that makeTick's caller runs once per tick. It stores per-voice steps and frame offsets in the Tick, tagged with the hz and rate they were made for. The kernels use the stored values only when hasStepsFor matches exactly, and fall back otherwise. A glide, or a tick whose NaN tag was reset by makeTick, then still takes the old path. The stored values come from the same AVX2 arithmetic, so they keep the same bits. The portable kernel never reads them.

The voice renderer and the benchmark need to call makeSteps after makeTick. The kernel agreement test should make the steps on odd iterations only, so both the ready-made path and the fallback are checked against the portable kernel, bit for bit.